Saving settings into an existing INI file silently resets its permissions to 0644. A file the user restricted to owner read/write becomes readable by others after any update. Saving should keep the file's permission bits exactly as they were before.

Today write_file_atomically opens its temporary file with a fixed 0644 and renames it over the target. Whatever mode the original had is lost, so an owner-only settings file comes back group- and world-readable. update_file_locked already has the locked file's stat in hand as locked.st_mode, so the original mode is available there. I'll pass its low 07777 bits through to the writer as a new parameter, and default it to 0644 so callers that create fresh files keep today's behaviour. Doing this at open time, rather than a chmod after the rename, means the file never sits with the wrong bits. The umask still applies, which is fine for restricting modes. The header comments for both functions need updating.

The existing byte-for-byte settings test should set the file to owner read/write before UPDATE. Afterwards it should check that the permissions are still exactly that, and that the content matches the expected text.